When the installer copies a file that a running program holds open, the copy fails. Such files should instead be replaced at the next restart. The run should then tell the user which files wait and that the computer must be restarted, both in the end report and through the command-line exit status, so the user knows the installation is not yet complete.

Today RunResult records the problems, the cancellation and the log path. It has no way to say that a copied file has not yet taken its place. The copy code is about to learn to hand a target that is in use to the system for replacement at restart, and it marks this with CopiedFile::at_restart. Run::CopyFile has to collect those targets, so I add an at_restart vector of target paths to RunResult. Next to DescribeStop and DescribeLog I declare DescribeRestart. It returns a header line followed by each target, and an empty vector when nothing waits. Each front end can then print it in its own way without repeating the wording.

Elsewhere, both GUI end reports must now appear even when there are no problems, as long as something waits for a restart. The Win32 report must not print empty problem lines in that case. The CLI returns 3010 only when nothing failed. Tests should pin down that DescribeRestart is empty for an empty list, that it gives the header plus targets in order, and that the exit code picks 3010 over 0 but never over 1.